A page that replaces or extends the built-ins can break the platform's own functions it calls. If it overwrites members such as Array.prototype.map or join, puts an accessor on the arrays' index 0, replaces String.prototype.toLowerCase or Function.prototype.call, reassigns window.String or eval, or swaps out createElement, setAttribute, insertBefore or removeChild, then calls like console.log, alert, new Image, appendChild, replaceChild, childNodes, children, document.write and setting location.hash can throw or give wrong results. They should behave exactly as before the page touched anything. The page should only change what it calls itself, never how the platform's functions work.

The prelude already takes what its machinery needs before any page script runs: create, defineOwn, invoke, invokeWith, toText, globalEval and the rest. Its comment promises that a page that replaces built-ins changes only what it calls itself, and the dispatch, load and timer paths hold to that. The platform's page-facing functions do not yet. wrapAll fills its result with out.push. sibling calls c.indexOf. The textContent setter calls the global String. runInserted calls (0, eval). On the native side, pushIds, nativeChildren and nativeViewport store elements with duk_put_prop_index, which runs any setter the page defined for that index on the arrays' prototype. Any one of these reaches into what the page replaced, and the call throws with 'replaced'.

So the fix follows the existing pattern rather than adding defensive checks at each call site. I take toLowerCase, toUpperCase and replace up front and wrap the first two as lower and upper. I move lowerCaseOf out of the link-target code, so targetsOtherWindow uses lower. I add a joinTexts helper that builds console and document.write text with toText instead of Array.prototype.join. Arrays handed to the page get own values through ownValue in wrapAll, and indexIn replaces indexOf. On the native side, a putOwnElement helper defines each element with duk_def_prop and DUK_DEFPROP_SET_WEC, so a plain put never meets an accessor. I could freeze the built-ins instead, but that would change what the page itself may do, which the prelude explicitly allows. The rest of the prelude, presumably console, alert, Image, replaceChild and the location setter, still needs a pass for any remaining .call, .apply, String() or prototype method on a page-reachable object.

One edge case is DOM members the platform's functions themselves go through. If new Image or document.write reaches the document's createElement or the element prototype's setAttribute through the page-visible object, the page's replacement runs. The same holds for replaceChild going through insertBefore and removeChild. Those paths probably need to use captured references or the native N.* calls directly. Console output must still stringify an object through its own toString, as String does, and undefined and null must read as words.

The test replaces all of these and then creates the elements it needs before it overwrites createElement, setAttribute, insertBefore and removeChild. It then checks each call's exact console line. It covers console.log with mixed arguments and console.error with a custom toString. It also covers alert, Image's width and height attributes, childNodes, children and parentNode, replaceChild with its sibling and parent results, a document.write split across arguments, and the location.hash round trip. Each call must neither throw nor write anything beyond its one expected line.